The event log's multiple-choice detail picker does not reliably open with the items the detail currently holds checked. For flag-word details the shown text is not what the dialog can match. The dialog should open with exactly the held items marked, so that pressing OK keeps them.

Today ChooseDetail hands the selection dialog whatever text m_log->GetValue(detail.displayIndex) returns, through SetSelection, and leaves the dialog to read a selection back out of display text. When detail.flagsWhich is nonzero the detail is a mask stored as bits, and its display text may not match anything the dialog can parse. Callers across the project are moving to a typed held value instead of text. For flag details I pass Held::Number built from m_log->GetMaskFlags(detail.flagsWhich). Otherwise I pass Held::Ranges with the same display text, so the dialog reads it as number ranges.

I keep the same flagsWhich branch that the result handling already uses, so the opening state and the write-back agree. The cast to int should be checked in case a mask uses the top bit. A test should open a flags detail with some bits set and confirm those rows start checked. For a range detail it should check that text such as "1-4" checks items 1 through 4, and that OK with no edits leaves the value as it was.